Writing settings to the controller today overwrites whatever it held, and nothing of the old values is kept anywhere. One mistaken write, from the window or from the command line, loses the controller's previous settings for good. Before every write, the settings as last read from the controller should be saved to the program folder's backups, so that a restore can put them back. If that save fails, nothing should be sent, and the user should be told why.

Right now ControllerCommands::SendClicked asks its questions, checks the brake range, opens the port and starts the transmitter. The only copy of the data lives in CurrentSetup, and the user edits it between the read and the write. So by the time of a write, the controller's original block is already gone. To back it up I have to capture the block at the moment the read finishes. I'll hold a TObject_Quorix copy in the ReadFinished handler and keep it as a member. That way the header needs a forward declaration, and a unique_ptr member fits.

The backup step goes after the brake-range check and before openPort, so a refused write never leaves a backup behind. If the backup fails, SendClicked returns a new Start::BackupFailed with an error prompt, not Refused. Callers need to tell these cases apart, because the CLI maps Refused to a fixed brake message. The backup store is optional. When it is null, or when nothing has been read yet, the write proceeds without a backup. I'll keep the path of the last backup behind an accessor so the CLI can report it. I also clear that path at the start of each backup so a stale one never shows up.

The CLI session has to own a SetupBackups rooted at the program folder and pass it in. On BackupFailed it should turn the error text into its error line. Tests should show two things. A write leaves a file under Backups that restore can put back. A backup that cannot be written stops the write with the controller unchanged.